Ending and collecting the library's helper child processes goes by bare process id today. If the host reaps such a child itself, for example in its own SIGCHLD handling, the system may hand that id to an unrelated process. A later kill or wait from the library could then hit that process. Children should instead be ended and collected through something that names only them. Waiting must still report sensibly when the host collected the child first. Children should not outlive their host. A forked process must be able to drop its copies without disturbing the parent's workers.

Today `QarStartChildProcess` starts the helper with posix_spawn over a socket pair. `QarChildProcess` holds only `process_id` and `channel`. `QarKillChildProcess` and `QarWaitChildProcess` both take the bare id. The header promises that only that id is collected. But if the host collects the child first, the id is free for reuse, and our kill or wait then aims at whatever process now holds it. Nothing ties the child's life to the host either, so a host that dies leaves workers running.

The fix is to hold a handle that names this process alone: a pidfd here, the process handle on Windows. The kill and wait calls then take the child itself rather than an id. posix_spawn gives no pidfd. Opening one afterwards from the id races with the host's own reaping, which is exactly the case I am guarding against. So I start the child with clone, which hands back the pidfd at creation. The code between clone and execve runs on its own stack and, I think, in the parent's memory. It must therefore use raw system calls only: block the signals on entry, reset signal dispositions, dup the standard streams and the channel, close everything above, clear the mask, then exec. I also set PR_SET_PDEATHSIG so the child dies with its parent. That signal fires when the starting thread ends, not the process, and the header has to say so. That is why the worker pool needs a long-lived thread of its own to start workers from.

Edge cases follow from this. Wait reports 0 when the host collected the child first. Kill does nothing once the child is collected. Wait closes the handle once it has collected. After a fork, the child process holds copies of every worker's channel and handle. `QarForgetChildProcess` closes those copies without ending or waiting for anything. I also add `QarChannelWaitClosed` and `QarChannelShut`, so a thread can wait for the far end to close and another can wake it. The pool's shutdown path probably needs them.

Elsewhere, `V3Worker` becomes a `QarChildProcess` with its slot and idle time. The pool's fork handler forgets workers through the new call. The pool is rebuilt so its own thread starts workers and lives as long as the pool, and it is never destroyed. At exit it kills busy workers and waits for other threads' operations to leave. Tests should cover several things: kill and wait on a child the host already reaped must touch nothing else, and wait must report 0. A child must end when its starting thread ends. A forked process that forgets its workers must leave the parent's workers usable. Error output must be shared or nulled as asked.